When the mirror cannot remove an entry it made, the message gives only the bare error. A stick like fusefat answers EPERM whether it is full or write-protected, so "Operation not permitted" tells the user nothing useful. Other target errors already name the target's state (read-only, or no room left). Removal failures should do the same, using only the stick's own figures.

Today `vxMadeEntries::CannotRemove` builds "Cannot remove '…', made by the mirror: " plus `wxSysErrorMsgStr(err)` and stops there. The writer's `TargetReason` goes further. For EPERM, EACCES or EIO it runs a statfs on the entry's directory through `vxTreeReader::Current().LookAtFileSystem`. It appends "(the target is read-only)" when ST_RDONLY is set, and "(no room is left on the target)" when blocks are reported and none are available. Copying that logic into the removal path would duplicate it. So I'll move it into a shared `vxTargetStateNote(path, err)` in mirror/targetstate. `TargetReason` and `CannotRemove` will both append its result, and the statvfs include comes out of the writer file.

The note has to stay empty in three cases: when the error is not one of those three, when statfs fails, and when the stick reports no figures (zero blocks). Otherwise we would be guessing. A test should keep a "-link" entry from being removed with EPERM, then check the ending of the left-behind message in three cases. With room left, it ends in plain "Operation not permitted". With no room left, it carries the no-room note. On a full stick that reports no figures, it has no note.